When writing fails partway, the finished file is cut back to the last packet that ends with a whole sample. Packets that hold finished samples together with the start of the unfinished one are thrown away, so whole samples that did reach the disk are lost. With large samples spanning several packets, that can be a lot of data. The failed file should keep every whole sample written and no part of the unfinished one. Its header should declare every packet it keeps, with times that match.

Today `Flush` saves a snapshot of `writtenRun_` into `wholeRun_` whenever a packet's summary says `endsObject`. On failure, `Finish` passes that snapshot to `CutBackTo`, which truncates the file there. The cut is only at packet granularity. The packet where the unfinished object starts may also carry earlier finished objects, and they go with it. The packetiser's `mediaEndMs` also covers every payload's object, so a packet reports the end of an object that was never finished. I want to change that summary to count only objects that end in the packet. That means the packetiser has to track a completed end apart from `maxEndMs_`.

The fix is to edit the tail of the file rather than choose a cut point. While the last written packet does not end its object, I read it back with `pread` into the first slot of `block_`. That slot is free once `complete_` is zero. I walk the payloads using the packetiser's layout: the count is in the low six bits of the packet header's last byte, and the payloads are chained by their WORD lengths. I still need to confirm the packetiser always writes that form. If the packet has other payloads, I zero the last one, set the padding length, lower the count and rewrite the packet in place. If not, the packet is dropped. A zero offset-into-object tells me the object started there, so the packets before it are whole and the loop stops. Reading back needs the descriptor opened `O_RDWR` in `Writer::Open`. The loop also needs EINTR retries and an early end of file treated as a failure. Finally it truncates to `FileEnd`, so nothing after the packets remains.

The broadcast-header fallback only wants to drop what follows the packets, so it gets a plain truncation to the packet end. If dropping fails, `Fail` keeps the first error. The test should use samples that both share packets and span three, cut at every position, and check two things: the file keeps each earlier whole sample and no byte of the unfinished one, and the header's packet count matches the file.